The proxy's upstream client parses every MCP reply body again in `request()`, even when the transport already read the JSON-RPC message as the answer arrived. Reuse that message when it exists. Also have the compiler check that the kept session id is only touched under its lock.

Today `post()` hands back only the body string of a 2xx answer, and `request()` always runs `parse_message` on it. So a message the wire layer read on arrival is dropped and parsed a second time. I'll split the status handling out of `post()` into a private `exchange()` that returns the whole `wire::Answer`. The 404-with-session, 401 and non-2xx failures stay as they are. `post()` becomes a thin wrapper returning the body, so its other callers are unaffected. `request()` takes the answer's message when present and parses the body otherwise. It still keeps the body text for the `no_result` error.

Separately, `session_mu_` becomes `support::Mutex` with `session_` marked `GUARDED_BY`, and the accessors take `support::Lock`. Other classes get the same treatment. Tests should pin that a pre-read message yields the same result or error as a parsed body, and that non-2xx statuses still map to the same errors.